When the encoder library cannot be bound, the engine's binding code pops up an error box itself. Library code should not talk to the user. Binding should just fail quietly, and each program should decide how to report it. That lets tests and other callers bind without a dialog appearing.

Today EncoderLibrary::Bind tries to bind the five entry points. If anything is missing, it unloads the library, calls platform::ShowMessage with "Can't find dynamic library: librendix.so,please reinstall!" (caption "Error", stop icon, OK button) and returns nullopt. That is why the engine source includes platform/message.h. Because the dialog is built into the engine, every caller gets it, including the failure test. The engine is doing the program's job here.

I'll move the message out. Bind only unloads and returns nothing, and its header comment will say that the caller tells the user. Defining the text once as a constant in the header stops callers from retyping the string and drifting apart. It also keeps kEncoderLibraryName next to it. The command-line main shows the same dialog before returning 2, so what the user sees stays the same. The engine drops its include of platform/message.h. Any other program that calls BindEncoder probably needs the same handling, and I still need to check that. The failure test should pin down that a missing entry point returns nullopt and that no message is shown.